The record services expose a second way to read a field's text: a const reference instead of a copy. That reference stays valid only until the record's buffer changes through a put, a read or an init. A caller who keeps it past that point reads stale or invalid data, and nothing warns them. Text should be read only as an owned copy, with no reference-returning variant, and callers should keep working.

Today `GetTextRef` and its by-name overload return `const std::string&`. The implementation is just `return xio_get_text(file, field);`. I still need to check what `xio_get_text` returns. If it returns by value, the reference binds to a temporary and dangles as soon as the call returns. If it returns a reference into the record buffer, the reference instead follows later puts, which is what the existing test asserts. Either way the lifetime rule lives only in a comment. The saving over `GetText`, which returns the same text by value, is one copy. I'd rather drop the accessor than try to document or enforce its lifetime.

So I'm removing both declarations, the definition beside `GetText`, and the test `TextWithoutACopyIsTheWholeText`. Every caller of `GetTextRef` still needs a search across the project and a switch to `GetText`. Anyone who relied on a held reference following the buffer has to read the text again instead. That test also covered a 120-character memo, a field that is not text reading empty, and field 0 reading empty. I need to check whether `GetText` tests already pin those cases, and add them if not.